When OK is pressed in the properties window after switching to run as a service, the check of whether the installed service is running can block the window until systemd answers. A slow systemctl then freezes the UI. The check should answer without blocking, and the OK sequence should continue once the answer arrives.

Today `applyServiceSwitch` prepends a step to `m_okSteps`. That step calls `ServiceRunning()` synchronously and restarts the plain service if the call returns false. In `ProcServiceSwitch`, when the controller's state is not yet known, `ServiceRunning` starts `ReadState` and spins in `WaitLettingEventsRun(-1, ...)`, with no timeout, until the read finishes. That nested wait is the problem. I replace the call with `ReadServiceRunning(answer)` on `ServiceSwitch`. It answers at once if `stateKnown()` is true, and otherwise from the `ReadState` callback. This also drops the `Waits.h` include.

In the properties step, I call `m_okSteps->hold()` first and pass a `resumeOk()` into the callback, the same way the install step already does. The callback only restarts if a `QPointer` to the window is still valid, because the answer can arrive after the window closes. It always calls resume. `FakeService` answers synchronously. The new test uses a delayed fake systemctl to check that the answer arrives later, that it maps active and activating to running, and that a second call answers immediately.